Plain HTTP tool routes currently decide an error's status by the look of its code string. Login-required, bad-input and unavailable failures are therefore classified inconsistently, and authority errors need special handling. Each error should declare its own category so every route returns the right status (400, 401, 503 or 500) without matching on strings.

Today BridgeError holds only a code and an optional detail. The routes test still matches statuses to code strings: BRIDGE_LOGIN_REQUIRED maps to 401, WORKSPACE_ROOT_REQUIRED and INVALID_AGENTS_POINTER to 400, and other codes to 500. The routes also include the authority client error specifically. That couples the route layer to naming conventions and to one error subclass. I want each error to state its intent when it is constructed. So both BridgeError constructors take an ErrorKind, and httpStatus() maps it: badRequest to 400, loginRequired to 401, unavailable to 503, and failure to 500. I also add a virtual data() that returns nullopt, so a subclass such as an authority error can override both with its own status and details. The switch falls through to 500 so the default stays a server error.

Every BridgeError subclass and throw site can now choose a kind. Agents-pointer errors are all badRequest. Validation-mode errors are badRequest, except explicitOperationsMissing, which is a failure. Foundation skill source problems are split: malformed catalog or file content and dot-segment path parameters are badRequest, and other problems stay failure. The test should pin down that the status follows the kind rather than the code, and that a subclass's own status and data pass through.